The fake sub-project in this test repeats every optional hook of SubProjectServices as an empty override, including its own do-nothing page XML. This duplicates the interface's documented defaults and hides whether the code under test copes with a sub-project that has no view, header or page state. The fake should rely on those defaults.

FakeSubProject exists to count calls to showBoardingInstructions, which is the one pure virtual. Every other override it carries only restates a default: the page switch, the generate-button refresh, the header pointer, the preset-load hook, the main component and the header layout queries. The interface comment now says its defaults describe a sub-project without view, header or page state, and that is exactly what this fake wants to be. The main screen now calls setPageNumber, pointHeaderAtCurrentPage and calculateGenerateButtonActiveState on every page change, so the fake sees those calls; the base no-ops are enough for them. setPageNumber probably has an empty default too, or the fake would stop compiling, and I should confirm that.

The one change in behaviour is getPageXml. It returns null instead of a stub that accepts any XML and sets nothing. I still need to check that LoadSave handles a null subProjectXml wherever these tests load or save pages. The tests should still check only instructionsShown, and they should pass unchanged with the trimmed fake.